Archive operations that move files alongside a database change are not robust enough. If the database connection drops during the final commit, the program cannot tell whether the change was saved, and it may put the files back even though the database now points at their new location. Startup recovery can move a file that another desktop later placed under the same name. It can leave duplicate copies behind, and it can hang on an archive share that does not answer. Marker rows that are left over are never cleaned up. Files and database rows must stay consistent after any interruption.

Today `ArchiveOperation::commit` writes a marker row into c_journal, commits the transaction, commits the move journal and then deletes the marker, ignoring any failure to delete it. If `tx.commit()` throws, the exception simply propagates. The journal's moves are then probably rolled back, because the operation never reached `m_moves.commit()`. That is wrong when the server did apply the commit and only the reply was lost: the row names a target that no longer holds the file. I want a lost commit, `DbCommitLost`, to be settled rather than guessed at. I reconnect and look for the marker. If it is there, the commit happened, so I finish the moves, drop the marker and leave a user notice that the save went through. If it is absent, I throw a `DbError` that says the files go back. If even the reconnect fails, the outcome is unknown, so I call `releaseToRecovery()` to leave the files where they are and tell the user that a restart after the server returns will settle it. An operation without a journal id has no marker to consult, so it rethrows.

Recovery's `moveBack` trusts names too much. When the target exists it moves it back, but another desktop may have taken that name after the journal line was written. Moving that file would carry someone else's document into our source folder. The journal moves now carry a `FileIdentity`, so `undoMove` moves the target back only when its identity matches. A file with a different identity is reported and left alone. When source and target both exist and both match, the copy completed but the source was never removed, so the target copy goes. Legacy journals have no identity and keep the old behaviour. A missing target with a missing source is only a failure when the move was done, or when the journal is legacy. An undone move that never happened and whose source is gone is reported but does not hold the journal.

Committed journals used to be removed without touching the files. In the same copy-with-source-left case, the committed side should drop the source, which is what `finishMove` does when both ends match. So both branches now walk the moves last to first, keeping only the last attempt per source, and partial copies are swept for every move.

The file work may sit on a network share. A share that is not mounted used to show up as "file not found". A share that hangs would freeze the window thread. I run `settleFiles` through `BoundedIo::call`, and first check each journal root with `ArchiveRoot::isConnected`, which is why the constructor now takes the archive root and passes it to `guardRoot`. When a call stalls, the loop in `run` stops, because every later journal would wait just as long. The next start retries.

Leftover markers, whose commit finished but whose row was never deleted, pile up. At the end of `run` I delete every marker whose owner can no longer run and whose journal file is gone. The same test feeds a new `leftovers` report, which also lists journals still present. The old comment about leftover rows needs to change, and callers such as the card-page functions must pass the archive root.

Tests should pin down the following. A lost commit with the marker present keeps the moves and adds a notice. A lost commit without the marker throws and restores the files. A failed reconnect leaves both the journal and the files. Recovery leaves alone a target with a foreign identity. It removes the duplicate on the correct side for undone and for finished journals. It reports an unconnected root as stuck. It removes only markers whose journal is gone and whose owner is dead. A fault at "after-journal" should leave a marker that recovery clears.